The now-playing tests are a row of near-identical functions. Each one builds a log, puts a fake player on the session bus, reads the title and compares it. Some of them also check that nothing was logged, and some forget to. A few put two players on the bus at once, so they quietly depend on which player gets picked first. I want these single-player cases turned into one table of cases that runs the same way every time. Every case should also confirm that the log stays empty and that an unrelated bus service is ignored.

Right now `noPlayerGivesEmptySilently`, `playerWithoutTrackGivesEmptySilently`, `artistsAndTitle`, `titleAlone`, `artistSentAsOneString` and `titleIsCleaned` each repeat the same steps with small changes. Only the first three check that `l.log.lines()` is empty. The other title-producing ones never check the log, so a warning logged during an ordinary lookup would slip through. `titleAlone` and `titleIsCleaned` also register a second `PlayerOnBus` named "aaa" next to "vlc" and read the title again. That makes them depend on how a player is chosen when several are present, which is really the concern of `firstPlayerWithATrackByName` and the tests after it.

My plan is one data-driven pair, `onePlayer_data` and `onePlayer`. The columns are whether a player exists at all, the artist as a `QVariant`, the title, and the expected shown text. The artist has to stay a `QVariant` so one table can hold a missing artist, an empty `QStringList`, a list of names, and an artist sent as a single string. I looked at keeping the separate functions and just adding the log check to each. That leaves the duplication in place and keeps the two-player mixing. A table makes each case a single line, and the shared body checks the log every time.

The body registers `org.example.NotAPlayer` for every row, not only the no-player one. That way each case also shows that a non-player service on the bus is ignored. The player itself has to exist for only part of the function, and only in some rows. `PlayerOnBus` is probably not copyable or movable since it owns a bus registration, so I hold it in a `std::optional` and `emplace` it with the name "vlc". That brings in `<optional>`. The optional goes out of scope at the end of the function, after `NotAPlayer` is unregistered and after the log check. The player's registration ends with it, so nothing carries over into the next row.

Some edge cases need care. For "no track" I build the player with `track(QVariant(), QString())`. The old test passed an empty map, so I should check that the helper gives an equivalent map in this case and does not add keys a player with nothing loaded would lack. "artist only" expects an empty result, as before. The cleaning row keeps the "2Pac" / " Changes " pair that expects "Pac -  Changes". This shows that cleaning applies to the joined text, so the leading digits of the artist go and the inner spaces of the title stay. I drop the "07. Track - Winamp" title-only case here and leave number stripping on a bare title to the `cleanedTitle` table.

Since the "no player" and "no track" rows now check end to end that an empty title comes back silently, I also drop the "empty" row from the `cleanedTitle` data. I am treating the empty-input case as covered by those rows.

The table should fix these outcomes: no player or no track gives an empty string; an artist with no title gives an empty string; a list of artists is joined with ", " and separated from the title by " - "; a title with a missing or empty artist list stands alone; a plain-string artist works like a one-element list; and the whole result is cleaned the way a window title was. In every row, nothing may be logged. The tests about choosing among several players stay as they are.